The reader benchmark only measures the typical case: a 1,000,000-point file written with "%.6e", compared against an fscanf loop. Nothing shows what the reader costs when the input is hostile. Examples are a single enormous run of digits, numbers as long as the reader accepts, exact halfway values, exponents hundreds of digits long, or a file with nothing but blanks. I want benchmarks on files of about the same 25 MB size in such shapes, so that a slow path would be visible. The cost should stay close to that of the typical file whatever the bytes are.

At present the file has two benchmarks. BM_read_spectrum_table builds the million-point file, then in each iteration rewinds it, calls read_spectrum_table into a heap-allocated spectrum_table and keeps last_index alive with DoNotOptimize. BM_fscanf_loop is the baseline. Both answer one question: how fast the common file reads. They say nothing about the reader's worst cases. Those are the shapes that reach the exact conversion, the tie check, the cutting of over-long digit runs and the exponent handling. Since the conversion is now driven by a scanned number_text, this is a good moment to put those paths under measurement.

I will take the timing loop out of BM_read_spectrum_table and put it in a helper that takes a FILE*. Every shape then runs through exactly the same rewind, read and DoNotOptimize sequence, and the numbers can be compared. The helper also sets a "points" counter from last_index + 1. Without it, a shape that silently produced far fewer or far more points than expected would look fast or slow for the wrong reason. For the blank-only file it should read zero. I am not adding fscanf versions of the hostile shapes. The fscanf comparison belongs to the typical file, and the question here is about the reader against itself.

To build the inputs I need two small helpers. One writes a string into a tmpfile. The other repeats a piece with a separator until the size reaches about 25 MB, so every shape matches the typical file's size and the times compare directly. The hostile files are held in function-local statics. The benchmark function can be entered more than once while the library settles the iteration count, and rebuilding tens of megabytes each time would waste setup. BM_read_spectrum_table keeps calling million_point_file() as it does today.

The shapes are chosen to hit distinct paths. The first is 25 MB of '7' with no separator, which the reader cuts into 349-character numbers. The second is 349-character numbers of random digits from a fixed seed, which are probably too long for any exact-operation fast path and so each take the exact conversion. The third is the same with a "0." prefix, which exercises the fraction side. The fourth is the midpoint 2^-60 + 2^-113, written out with 186 digits after the point and repeated, so that every number needs the exact tie check. The fifth is "1e" followed by 340 nines, one per line, to measure exponent accumulation. The last is 25 MB of spaces and no number at all, which measures pure skipping.

The midpoint text has to be exact. If one digit is wrong, the value is no longer a tie and the benchmark quietly measures something cheaper. I will spell it out as a literal and check its digit count after the point. The 349 figure matches the length the correctness tests treat as the longest convertible text.

These are benchmarks, not tests, so correctness for the same shapes has to live in the reader tests. That means digit runs of millions of characters cut into numbers, and a "1." followed by millions of zeros, compared against the reference reader. It also means conversions checked with a leading minus now that the sign is applied inside the conversion. What the benchmarks should pin down is the ratio: each hostile shape's time per run should be near BM_read_spectrum_table's, and the points counter should match what the shape implies.